Formatting the most negative 64-bit integer in a report field does not give the right text today. Both a printf-style "%d" format and a grouped pattern like "# ### ##0.00" should print the full value with its minus sign, exactly as for any other negative number.

The report formatter handles ordinary negatives well, and the existing cases cover grouping, trailing spaces, currency suffixes and null numerics. I suspect the integer path takes the absolute value before grouping digits and adds the sign back later. Negating INT64_MIN overflows in signed 64-bit arithmetic, so the magnitude is wrong or undefined for that one value. That path still needs a look, for both the "%d" route and the pattern route. The fix should derive the magnitude without negating a signed int64, for example by working in an unsigned type or with the decimal text, rather than special-casing one constant. The same overflow concern shows up in the Money code, where fitsNumeric returns early once the digit count reaches 19 instead of building a 10^19 limit.

The tests should pin the exact strings. For "%d" that is "-9223372036854775808". For "# ### ##0.00" that is "-9 223 372 036 854 775 808,00", so the test also checks that grouping covers all 19 digits, that the sign comes before the first group, and that the comma decimal separator with two zeros is kept.